When the desktop window cannot start, for example because another copy already holds the same data or the demonstration environment fails, the reason goes only to the terminal. People who start it from a desktop launcher see nothing at all. The reason should also appear in a small dialog with a single "Quitter" button, except where there is no screen to close it, which must not hang. The Simulateur also overlaps the main window on narrow screens. It should sit beside the window whenever the screen can fit it at its smallest usable width.

Today runDesktop has two early exits, one when prepareHistoryFixture fails and one when environment.start fails, and both only call printError, which writes "Échec : " plus the message to stderr, and then return 1. From a launcher nobody reads stderr, so the program just seems not to open. The placement code after window.show() takes the Simulateur's sizeHint width and moves it to max(available.left, min(frame.right + 16, available.right − width)). When the screen is too narrow for both side by side, the Simulateur slides left over the window and keeps its full width. Nothing narrows it, and the window never moves to make room.

For the failure path I'll add a reportStartFailure helper that still calls printError first, so scripts and tests keep the stderr line, and then shows a warning QMessageBox titled "Orlea" whose only button is "Quitter". The dialog is a problem on the offscreen and minimal platforms, because exec() would block forever with nobody to press the button. So I skip the dialog when QGuiApplication::platformName() is one of those two. I prefer checking the platform name to adding a command-line switch, because headless runs already pick those platforms and need no extra option.

For placement I'll move the logic into placeSimulator(window, simulator). The smallest useful width is the larger of minimumSizeHint().width() and minimumWidth(). I compare that with two amounts of room, each keeping a 16 px gap. The first is the room right of the window's frame as it stands. The second is the room the Simulateur would have if the window moved to the screen's left edge. If the current room is enough, the window stays put. If only the second is enough, I move the window to available.left, keeping its y. A top-level's move() positions the frame, so the new right edge is available.left + frame.width − 1. In either case the Simulateur is narrowed to the room left, never below its smallest width and never wider than it already is, and it is placed just past the window's right edge plus the gap, aligned with the frame's top. If neither option fits, I keep the old fallback: push it as far right as the screen allows, clamped to the left edge. That fallback uses the Simulateur's frameGeometry width rather than sizeHint.

A few edge cases. An invalid availableGeometry, or a window with no screen, returns early and the Simulateur is left where Qt puts it. The "beside" branch resizes only the width, so the Simulateur keeps its height. I mix frame sizes for the window with client widths for the Simulateur. The decoration widths are small and the gap absorbs them, but it is approximate.

For tests, the existing second-instance test can start another copy with the same environment. That environment probably runs offscreen. The new copy must finish within the wait instead of blocking on a dialog, exit with code 1, and still print "Échec : Orlea est déjà ouvert" to stderr. Placement depends on a real screen's geometry, so I'll leave it untested unless a screen of controllable size turns out to be easy to arrange.